The resumen window behaves wrongly in two places.

When a daily summary that is not the month's first is refused at save (for example, its day falls outside the header's period), the number field keeps a number, although nothing was written. The day should go on showing the number it had before.

When a saved summary is loaded, the window keeps the mode frames, type list and sub-journal description it showed before. It also warns only about uncovered movements inside the summary's own dates. A loaded summary should show its own sub-journal's frames, description and type. The warning should cover every uncovered day of its month, for its type.

Today `grabaResumen` sets the save flags and calls `ValidaDatos`. In daily mode it then runs its own checks on the day in `lblDia`, and the first of these is that the day belongs to the header's month. Each of these checks can warn and return early, at least one after setting `HayError`, before anything is written. The comment I want above the check says why this matters: for a day after the month's first, the ID field is empty until the summary is written, and the check draws a number into it. So when the daily block refuses, the number stays on screen even though nothing was saved.

I restore the ID text whenever the daily block exits without reaching the write. Adding a restore before every early return would be fragile, because there are several and more may come. Instead I capture the text before `ValidaDatos` and declare a small guard at the top of the `Modo.diario` block. The guard holds the `QLineEdit*` and a reference to the captured string, and its destructor puts the text back unless a flag is set. I set that flag only after the last check passes, just before `GrabaAsientoResumen`. The reference is safe because the captured string lives in the enclosing function scope, which outlasts the guard. The monthly path is left as it is, since the comment speaks only of days.

`CargaAsientoResumen` reads the control row and builds `cargado_`, but it never puts the window's modes on the loaded summary. `Modo`, `FrmDiario`, `FrmPorCptes`, `cmbTCs` and `lblDescModelo` keep whatever the previous sub-journal left. I now work out `diario` from `MA_SUBDIARIOS.PERIODICIDAD` right after closing the recordset, instead of at the end. When a summary is loaded, I call a new helper, `muestraModosDelCargado(diario, tipoDelCargado)`, and set the description from the same table.

The helper sets `Modo`, shows or hides the frames, and disables the day commands, since a single loaded day has nothing to step to. It refills the type list for the summary's sub-journal if the list belonged to another one or is empty. It then selects the summary's type. If the sub-journal no longer offers that type, the helper still adds it, because the summary's type is its own.

In `HabilitaCampos`, `cmbTCs` also has to follow the load. It is enabled on a fresh screen, and in the other branch it is enabled only when not `Consulta`, so a loaded summary's type cannot be switched.

The load warning used to call `DiasFueraDeResumen` with the summary's `FECHA_DESDE`..`FECHA_HASTA`. For a daily summary that range is one day, so other uncovered days of the month went unmentioned. Movements of the month that no live summary holds come back only through counter-entries, so the user needs to hear about the whole month. I keep only the start date and pass the sub-journal, type, date, period and `diario` to `avisaFueraDelCargado`. That helper is declared alongside the new `diasAvisados_` set, which tells each day once per confirmed header. On load, though, the helper should tell the days whatever was already told. `LimpiaPantalla` outside automatic runs and the sub-journal rule clear the set, the rule except while reconfirming.

Tests should pin down the following. A refused daily save leaves the ID field as it was. Loading a per-type daily summary shows `FrmDiario` and `FrmPorCptes`, with `cmbTCs` on the summary's type and disabled. A type missing from the sub-journal's list still appears selected. Loading warns about uncovered days elsewhere in the month, not only within the summary's own dates.